When the program is already running and someone starts it again with a file, for example by double-clicking a .K57 file, the second start only brings the running window to the front and then ends. The file is dropped. The running copy should open that file the same way File Open does, asking about unsaved changes first. Relative names must resolve from the folder the second start was launched in. If the running copy has a modal dialog open, such as a transfer or a question, the file should wait until that dialog closes and must not replace the image under it.

Today InitInstance calls m_instance.claim() with no argument, and a false result makes it return AnotherCopyRuns. The running copy only hears "come forward": its activationRequested connection calls bringToFront on the frame. The file name from fileToOpen(arguments) is worked out after the claim and only used when this copy turns out to be the first. A second start therefore never passes its file to anyone. To fix this I need to work out the file before the claim and hand it to the running copy through SingleInstance, whose claim must accept a path and whose running side must emit an openRequested signal carrying it. I still need to check how the message is framed in SingleInstance. A path can contain spaces, non-ASCII letters and even a line break, so a newline-delimited protocol would break.

The second start has its own working directory, which is probably not the one the first copy has. A relative name like "other.K57" must be made absolute in the second process before it is sent. If std::filesystem::absolute fails, I fall back to the name as given instead of sending nothing. An empty file name stays empty, which means a plain activation. I convert between std::string and QString with QFile::decodeName and encodeName so non-ASCII names survive the trip in both directions.

On the receiving side, I could call the document's open routine straight from the signal, but that is wrong when a modal dialog is up. A transfer or a "Save changes?" question may be working on the current image, and swapping the file underneath it would lose data or confuse the dialog. Queuing the request inside SingleInstance would also be the wrong place, because only the application knows about modal state. So openFromAnotherStart checks QApplication::activeModalWidget(). If there is one, it retries after kOpenRetryMs with a QTimer::singleShot parented to the frame, so the retry dies with the window. Otherwise it calls m_document->openChosenFile, the same path File Open uses, which brings the unsaved-changes prompt for free. When m_terminating is set, it returns and does nothing. Polling every 200 ms is crude, but it needs no hook into every dialog. The window should still come to the front at once, and I believe the activation keeps doing that independently of the file.

Besides CKT57App, the header needs the new private method, and SingleInstance needs the path-carrying claim and the openRequested signal. The existing activation test still has to pass.

The tests should pin down three things. First, an awkward absolute path, with a space, a newline and an umlaut, arrives unchanged through openRequested. Second, a second StartUp run with a relative "other.K57" in its own folder ends with AnotherCopyRuns and no main frame. The running copy then asks SaveChanges exactly once, since g_bDataChanged is set and answered No, and it ends with g_szCurrentFile equal to the absolute path and the window title built from it. Third, with a modal QDialog open and the frame minimized, a claim carrying a file un-minimizes the frame but leaves g_szCurrentFile as it was. After dialog.accept(), the file gets opened.